When a referential declares competences by levels (the CRCN, for example), the student booklet still lays them out like any other referential. Each level appears as its own competence line, with its own number, text and ticked boxes. The header counts mastered competences against the plain competence count. The result is long and misleading.

Each competence should take one line in such a booklet. That line should show the competence's code and title and the highest level the student has validated, or a dash if none. The columns should be titled accordingly, and the header should count positioned competences and their share.

Today the booklet layout walks `c.LigneLivret` and treats every counted line as competence `k`. It prints `c.NumCompet[k]` as the number and `c.TexteCompet[k]` as the label. On the last line of the label it places Oui/Non cases, and it records them in `cases_` so they can be ticked per student in `page()`. The header prints "Compétences maîtrisées", "Compétences attendues" from `c.NbCompetNum` and "Bilan maîtrisé", and titles the two result columns per side. For a referential organised in chains of levels, every level is a separate competence in these arrays. So one CRCN competence spreads over several lines with several pairs of boxes. That is the wrong picture: what matters there is the highest level reached.

I'll rely on the level model, which is shared with the class list and the cross table. `ParNiveaux(c)` tells whether the referential is by levels. `ChaineDe(c, j)` gives the chain of a competence, 1-based, or 0 if none. `c.Chaines[i]` carries `Code`, `Titre` and `Niveaux`. `NiveauValide`, `TexteNiveau`, `NbPositionnees` and `TauxPositionnees` cover the per-student values. I compute `parNiveaux_` once in the constructor, because the header and the layout both need it.

In `composer`, the simplest way to keep the existing line flow is to leave the iteration over `LigneLivret` as it is. I skip a competence whose chain was already seen, tracked with a `std::set<int>`, so the chain appears at the place of its first level. The displayed number becomes the chain code. I route that through a small helper, also used for the `numeroMax` alignment pass, so the label still aligns after the widest code. The label becomes the chain title. Its width stops before a fixed level position per column, which is 0.415 and 0.915 of the width, minus `EcartLibelle`. No cases are drawn for such a line.

I could render the level text during composition, but the layout is shared by all students. So I follow the cases pattern instead: I push a placeholder text operation and remember its index and chain in `niveaux_`. Then `page()` fills in `TexteNiveau(NiveauValide(c, e, chaine))` per student. `niveaux_` must be cleared alongside `operations_` and `cases_`.

The level text varies, from "—" to "niveau N". The font must therefore be chosen once per column so the texts line up. It should be the smallest size `AjusterTexte` gives over every possible text from 0 up to the longest chain's level count. The matching vertical offset is kept with it. Referentials without levels are untouched, because `chaine` is 0 everywhere and the old branches run.

In the header, I switch the counts line when `parNiveaux_` is set. It shows "Compétences positionnées" from `NbPositionnees`, "Compétences attendues" from `c.Chaines.size()`, and "Bilan positionné" from `TauxPositionnees`. Each column title splits into "Compétences par domaine :", which ends before the level position, and a single "Niveau validé" heading fitted up to the column end.

A test on a CRCN document should check several things. There are no case operations. The header strings carry the expected counts and rate. No raw level text from `TexteCompet` appears. Each level text ("—" or "niveau …") sits in the same column and on the same row as its chain code, in top-to-bottom order.